When writing GPS tags to a photo fails, the message can explain why: the file type cannot hold GPS tags, the folder is read-only, the disk is full, and so on. These causes always appear in English, even when the rest of the interface is translated, so a non-English user sees a half-translated error. The failure messages from reading a photo during camera synchronization ("Cannot read EXIF data", "Cannot read QR code") have the same problem. Every cause and failure text shown to the user should be translatable and should appear in the user's language.

At present the cause strings are plain const char arrays at file scope, such as cannotHoldCause, diskFullCause and damagedCause. The Problem constructor turns the pointer it receives into a QString with QString::fromLatin1. The extraction tool never sees these literals, so no translation is looked up for them and they reach the user in English. They cannot simply be wrapped in tr() where they are defined, because they are namespace-scope constants with no class context, and they are initialized before any translator is installed.

I plan to mark each literal with QT_TRANSLATE_NOOP under the context "controller::ExifInfo". That keeps them as compile-time char arrays, and lupdate still picks them up. The actual lookup moves into the Problem constructor through QCoreApplication::translate with the same context, so that is the one place where translation happens. The context string has to match exactly in both places, or the lookup quietly falls back to English. I need the QCoreApplication include for this.

The cause pointer can be null: its default is nullptr. fromLatin1 handled null by giving an empty string, so I make that explicit with a check and return an empty QString when there is no cause. The debug-log reason stays untranslated, which is right for a log. The text field still holds a raw pointer such as writeErrorText. Whether that gets translated where it is displayed probably needs a look in the code that shows it.

In MainController::synchronizeCamera the failure strings are set on a worker thread, so I mark them with QT_TR_NOOP and translate them with tr() in onSynchronizationPhotoRead on the main thread. The round trip through toLatin1 only works while the source strings stay plain ASCII. A test should load a translator for the "controller::ExifInfo" context and check that a Problem built with a cause returns the translated text. It should also check that a Problem with a null cause has an empty cause, and that the .ts file lists every cause string.